The picture views and the colour fields misbehave in three ways. On a screen scaled by a fraction, pixels are smoothed into their neighbours, and clicks or moves often land on the pixel next to the one under the pointer. When a right or middle button is held down on one picture and dragged over the other picture, the magnifier stops following instead of showing the other picture. In a colour field, Ctrl+H or a key that sends code 8 does not delete like Backspace does. Picking colours must be exact at every screen scale, and editing keys must behave consistently.

Today TImageView turns a mouse position into a picture pixel with event->position().toPoint(), which rounds. At a scale of 1, positions are whole numbers and rounding is harmless. At a fractional ratio, each picture pixel is drawn as a block of device pixels, and the positions Qt reports fall at multiples of 1 / ratio. Rounding shifts most of each block onto the neighbouring pixel. paintEvent also leaves the painter's SmoothPixmapTransform hint alone, so the scaled picture may blend neighbours, and a picker then shows colours that are not in the picture.

I want a single mapping, PixelAt, that gives the picture pixel a given device pixel shows. The device pixel grid starts at the window's origin, not at the view's origin, so I map the view's origin to the window and take the device pixel as floor of the window position times the ratio. I then take that device pixel's centre back in view coordinates and find which picture pixel the centre falls in. Positions carry rounding error, so I add a small slack. A centre that lies exactly on an edge between two pixels goes to the first pixel, which matches how Qt's painting rounds. The result can lie outside the picture, which the callers already have to handle. Flooring the scaled position inside the view alone looks simpler, but it ignores where the device grid starts and would be off whenever the view's origin is not on a device pixel boundary. For painting I just turn smoothing off.

For moves, the present rule emits MouseMove only if the pixel is inside ShownRect or the left button is held. Qt keeps sending moves to the view a button was pressed on, even over the other view. So with the right or middle button held, a drag from one picture onto the other reaches the pressed view, which drops it. The fix is to keep the existing emit condition and, when it fails and some button is held, look through the window's other visible TImageView children. For each one I map the global position into it, run its own PixelAt, and if that pixel is in its ShownRect I emit that view's MouseMove. The left button keeps its current behaviour: the pressed view holds the mouse beyond its picture, because the emit condition catches it first. With no button held, nothing changes. The header comment on TImageView should say this.

For the colour field, keyPressEvent forwards the original event whenever the filter passes the typed text unchanged. Ctrl+H, as X11 delivers it, has key Key_H and text code 8, so QLineEdit receives an H key and probably does not delete anything. I treat a passed code 8 as Backspace. The original event is forwarded only when its key really is Key_Backspace. Otherwise I build the replacement event with Key_Backspace and no modifiers. That condition is now computed once, as a flag, and the replacement path reuses it.

Edge cases: a code 8 that arrives with key 0; Ctrl+H arriving as a plain letter, which depends on the filter turning it into code 8 and still needs a check; hidden views, which I skip; and a move over the hidden part of a big picture, where nothing should be emitted.

Tests should send each Backspace variant to a field holding "1234" with the caret at 3. Each should leave "124", put the caret at 2, and update the table cell. Another test should drag with the right or middle button from either view onto pixel (3, 2) of the other view and check that the magnifier shows that pixel, while a left-button drag stays with the pressed view. Testing a fractional ratio would need a scaled screen, so that mapping is probably best checked by reasoning or a manual run.